The main window's navigation pane has only the library list and the favorites. There is no way to browse a folder on disk and pull icons out of the files in it. Add a folder tab to the navigation pane. While that tab is in front, it should show a list of the folder's files above the icon grid, so the user can extract icons from those files into the open library. The user should be able to toggle the tab from the View menu, and the choice should persist between sessions.

Today the navigation tab widget holds two tabs: the library catalogue at index 0 and favorites at index 1. LoadSettings and SaveSettings refer to the favorites tab by the literal index 1. That breaks as soon as a tab is inserted before it, so both need to go through FavoritesTab() and a new FolderTab(), each looked up with indexOf. The right side holds only the icon list. To place a file list above the grid, I'll wrap it in a vertical splitter that holds a hidden files pane. I'll show that pane only while the folder tab is current, both on currentChanged and in IdleUpdate. The tab bar itself can hide when neither optional tab is visible.

The folder tree and file list are probably heavy, with scanning and file I/O, so I'd rather not build them up front. The header keeps placeholders (tabFolder_, paneFiles_) plus folderPane_ and filesPane_ pointers, which stay nullptr until CreateFolderPane runs the first time the tab is shown. For that reason, accessors and SaveSettings must tolerate null. The destructor also disconnects from qApp so that a focus change during teardown doesn't route commands that no longer exist.

A test should pin down several things. The tab text is at index 1. The files pane shows only with that tab current. Scanning a folder and extracting adds the icons to the document. Del is freed while the folder box has focus. Toggling atView_FolderPane hides the tab and saves FolderPane as false.